Two problems need fixing. First, the test hook that makes the n-th statement fail counts a multi-statement batch only once, so a test cannot make, say, the second insert of a batch fail to check that a batch is written whole or not at all. Second, opening an editable recordset reads every row of the table at once, even when a window opens it only to add a row. Each statement of a batch should count separately, and an editable recordset should read rows only when one is asked for.

Today noteStatement both logs the text and bumps the fail-at counter, and open and openEditable call it once with the caller's SQL before adapt splits it. So a three-insert batch counts as one statement, and failure cannot be injected into statement two or three. I'll split it. logStatement keeps the log per call as written. countStatement is called per adapted statement, inside runStatements and runQuery. When a batch's k-th statement fails, the error text names that statement, and the test checks for this with first, second and third rows.

For the recordset, openEditable calls runQuery for the columns only, finishes the query, and keeps the statement as pending. Later, eof, recordCount, value or currentRow trigger a virtual readPendingRows, which reruns the statement with the PendingRows mode. That mode must not count a second time, because the hook counts what the caller sent. addNew drops any pending read so the recordset holds only the rows added through it. Recordset now has a virtual function, so I also declare a virtual destructor and default the copy and move operations. The lazy read must throw the closed-object error if the connection has gone away.